In panorama mode the camera view shows only the live preview. Nothing on screen tells the user how to sweep the device, so panorama capture looks exactly like photo mode. We want a panorama guide overlay that lies over the preview area, shows only while panorama mode is active, and follows the preview frame when the layout changes.

Today PLCameraView::setUp builds the preview, the square-mode mask bands and the focus square, and layoutForMode places them from the computed preview frame. In square mode, m_squareTop and m_squareBottom are hidden or shown by mode and then given frames. Panorama mode has no matching element, so nothing tells the user it is different. I'll add a guide view of the existing CAMPanoramaView type as a member, m_panoramaGuide. I create it hidden in setUp right after the mask bands and before the focus square. Subviews added later draw on top, so the focus square and controls should still appear over the guide. I'll confirm that on screen.

I follow the mask-band pattern instead of adding and removing the view on mode switches. Setting hidden to cameraMode() != CameraModePanorama and the frame to the preview frame in layoutForMode keeps it in step with every relayout, on pad too. The header needs a forward declaration and the member. A test should check that the guide is hidden in photo and video modes, visible in panorama mode, and that its frame matches the preview frame after switching modes.